When nothing is happening (no run, no countdown), the main window still wakes up ten times a second to refresh captions and colours that have not changed. That wastes CPU and battery on an idle desktop. I want the idle window to stop these wakeups once its display is up to date. Any mouse, keyboard, wheel or close action anywhere in the app, menus included, must still get an immediate response. Runs and countdowns must behave as they do now. The window's background image also uses more memory than it needs to, and should be kept more compactly.

Today Form1 builds m_timer2, m_timer3 and m_timer5 as Tickers at 100 ms, all enabled, and live when liveTimers is set. Timer5 runs once: it calls restoreAtStart and then disables itself. Timer2 and Timer3 keep running for the life of the window. They poll to keep captions and colours current, and that only matters while the engine is running or counting down, or right after the user does something. Outside those times every tick finds nothing to do, yet the process keeps waking up.

I don't want to switch the timers off through setEnabled. Enabled is already part of the program's own logic, as Timer5 disabling itself shows, and other code may well toggle it. So I'll give the timers a separate resting state and leave the enabled flag alone. Ticker needs setResting for this, and that part still needs a look. After each Timer3 tick, restIfQuiet checks the engine. If it is running or counting down, m_quietTicks goes back to zero. Otherwise the count rises, and at kQuietTicksBeforeRest (3) both display timers rest. A few quiet ticks, rather than one, let any pending caption or colour update land first. wakeTicks clears the count and un-rests both timers. Timer5's tick also calls it, because restoring settings can change what the window shows.

Waking has to catch input wherever it goes. Popup menus are separate windows, so a filter on the form alone would miss them. I'll install an application-wide event filter that reacts to key, shortcut-override, mouse button, double-click, move, wheel and close events, and it always returns false so it never swallows anything. It is created only when liveTimers is set, so tests with non-live tickers are left alone. The header needs declarations for restIfQuiet and wakeTicks, the m_inputWatcher and m_quietTicks members, and the QImage include. I also want to check whether a run can start without any input while the timers rest.

For the background, the image has a 50-colour palette. Kept as a decoded QImage it takes about a quarter of the memory of a QPixmap, so m_background becomes a QImage and paintEvent draws it with drawImage, still unscaled from the top-left. The place where it is loaded needs checking so it produces a QImage.

A test with non-live tickers should show the following. Both display timers rest on the third quiet Timer3 tick and not before. A tick while the engine is running or counting down resets the count. wakeTicks, and the Timer5 tick, bring both timers back.